Some lines in the CRL property tests, and in nearby decoding and index code, run past the project's line-length limit. That makes them awkward to read and trips the formatter. Rewrap them to fit without changing any test case or behaviour.

In the table of odd revoked entries in CrlPropertyTest, two cases, "reason OID as a UTF8String" and "reason value with trailing octets", sit on single lines that are too long. I'll break each one after its name string and indent the entry(...) expression beneath it, matching how the "reason after another extension" case already spans lines. The bytes each case builds stay identical, so the test still compares the same inputs read from bytes and from nodes.

The same cleanup probably touches other files too. There is a one-line for loop in the sequence test that needs braces, a long condition in AddRevokedListBytes, the pointer-offset check in Place, and the std::sort call in SortPending. Where a repeated expression such as at - begin forces the wrap, I'd rather name it once as a local than split it awkwardly, but the comparisons must stay exactly the same. Success is simply that the existing tests still pass.